Pausing and resuming a race misbehaves on several serial lap counters. On resume, the program sends the same start-of-race requests it sends at the start, and for some makes that restarts the device's own clock. For counters that report their own times, the pause is also taken out twice. For makes meant to pause from the keyboard only, pausing and resuming re-enables the start/stop button. During the count-down, a locked button's caption is also changed to "Pause". Resuming should continue timing correctly on every make, and locked makes should keep their button locked with its caption unchanged.

Today `RaceControl::prepareLapCounters` sends the same requests whether a race is starting or resuming. For the two CoreSpeedway names it initialises the tag reader and the secondary counter. For everything else it calls `initialize()` on both the primary and secondary counters. `resume` calls it exactly like `start` does. For makes whose start request resets the device's timing, a resume therefore restarts the counter's clock in the middle of a race. I want the function to know whether it is resuming. Serial counters should then get `resumeReporting()`, which only restarts reporting, instead of `initialize()`. The tag reader still gets `initialise()` in both cases, since nothing here suggests it needs different treatment. The secondary counter gets the same start/resume choice as the primary.

The tag-reader test is a string comparison through `typeIs`. Other files are moving make knowledge into one `LapCounterMake` table: baud, start behaviour, thousandths, the lock flag and the tag-reader flag. So I will ask `LapInput::isTagReaderMake` and `LapCounterMake::of(...)` instead of adding another name list here. Lists that drift apart are how makes end up handled differently in different places.

The second problem is in `resume`. When no count-down is running, it moves each active racer's `timeSinceLastCheck` forward by the pause length. That is right for marks taken on the program clock. For makes that report their own times, the comment I am adding says the pause is already left out as the times arrive in LapInput, so shifting here too removes it twice. I still need to look at LapInput to confirm how it does that. I will skip the shift when the make's `deviceTime` flag is set. The count-down case stays exactly as it is: no shift at all.

Third, the button. The count-down already sends whether pause is offered, using the lock flag from the make table. But the lambda always emits `startStopButtonChanged(t_pause(), pauseOffered)`. When pause is not offered, the button still gets relabelled "Pause" and is merely disabled. I will add a `startStopButtonEnabled(bool)` signal that changes only whether the button is enabled. The lambda will use it when pause is not offered and keep the caption-and-enable signal when it is. Whatever the window connects to these signals needs a look, so that the new one actually reaches the button.

Also, `pause` and `resume` both emit `startStopButtonChanged(..., true)` unconditionally. For a keyboard-only make this unlocks the button after the first keyboard pause. A small `startStopLocked()` helper that reads `keyboardPauseOnly` will guard both emits. The stop button and the race state keep their current handling.

For tests, I would pin down the following. Starting a race on a serial make calls `initialize` on both counters, while resuming calls `resumeReporting` on both and never `initialize`. A tag-reader make initialises the reader on both start and resume. After a pause and resume on a `deviceTime` make, `timeSinceLastCheck` is unchanged, while a program-clock make such as Keyboard still shifts by the pause length. On a locked make, neither pausing nor resuming emits `startStopButtonChanged`. During the count-down, a locked make emits only `startStopButtonEnabled(false)`, and an unlocked make still gets "Pause" with the button enabled.